Choosing a search answer in Plasma or GNOME Shell opens the calculator window, but the window often stays behind. The activation token or timestamp the desktop passes is ignored. Worse, the window can inherit whatever token the service was started with. Each call also works the query out again, even when an answer is picked or described moments after it was shown. And one oversized result-metadata request leaves the service holding its memory long after the call is refused. Windows opened from search should come to the front, repeated queries should not cost a full recomputation, and memory should fall back after a large call.

Today the two exported objects, RunnerAdaptor and ShellSearchAdaptor, are plain QObjects registered with ExportAllSlots. Each is moved into the thread of the bus connection's interface object so calls are answered there without waking the main thread. That choice leaks into everything else. lastCall_ has to be an atomic holding a raw count. answers() has to be const and stateless, so it recomputes from scratch on every call. Teardown in removeInterfaces has to unregister each object, pull it back with a BlockingQueuedConnection, and delete it, and must run while the event loop still lives. openWindow just calls QProcess::startDetached with the inherited environment.

I want to remember the answers to the last few queries so that a later lookup by identifier finds the same answer without recomputing. With objects answering in the bus thread, that cache would need locking. So I am moving everything into the main thread. I split each interface into a plain object with the behaviour, Runner and ShellSearchProvider, each with its adaptor generated from the interface XML. I register them with ExportAdaptors so only the interface's own methods are reachable. Both objects are children of the service and die with it. The destructor then only unregisters the paths recorded in paths_. A path is recorded only after it registered, so a failure part way through start can simply return false. lastCall_ becomes an ordinary time_point, and answers() returns a reference into the cache, valid until the next call. keptAnswer looks an identifier up in the same cache.

For bringing the window forward, openWindow takes what the desktop handed over: a token from Plasma 6's SetActivationToken, or a timestamp from GNOME Shell. I strip XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the system environment first, so a stale token from the service's own launch never reaches the window. With a token, it goes into XDG_ACTIVATION_TOKEN, and also into DESKTOP_STARTUP_ID when there is no WAYLAND_DISPLAY, since on X11 Qt reads the latter. With only a nonzero timestamp, I build a startup identifier ending in "_TIME" plus the time. I make it unique with the pid and a launch counter. With neither, the window gets no activation hint at all. A QProcess instance is still started detached, since the window must outlive the idle-ending service.

The memory problem is that the bus library reads messages in its own thread. glibc then gives that thread its own arena, and a huge call's buffers stay there. The provider probably refuses requests beyond its metas limit, but the argument list has already been read. So main sets M_ARENA_MAX to 1, making one heap for both threads. trimSoon then calls malloc_trim(0) 100 ms later, after the call's arguments are freed and its reply is gone. A trim on every call would be wasteful, so only the large-call path should ask for it.

endWhenIdle no longer needs to tear down interfaces before quitting; after the grace period it just quits. The names are still released first, and the destructor unregisters the paths. The callers in Runner and ShellSearchProvider need to pass an Activation, use keptAnswer for activation, and call trimSoon. The build has to generate both adaptors from their XML files.

The load tool gets a "large COUNT" mode. It sends one GetResultMetas call with COUNT identifiers, and the call must come back as an error. It waits, pings, and prints resident memory before and after, so a test can check that the after figure stays close to the before. The existing mode should still show no growth between the early and late calls. Tests for openWindow would check that an inherited token is never passed on, and that a timestamp yields a "_TIME" identifier.